The allocation-counting benchmark and the allocation-failure test each carry their own replacement of the global operator new and delete. The two copies differ: one counts atomically, the other can be told to fail the Nth allocation. Each binary also redeclares the counters as file-local globals. I want one shared, consistent way to count and to inject failures, so the copies cannot drift apart.

Right now the benchmark file defines its own atomic `allocations` counter and its own global `operator new`, which increments that counter before calling malloc. It also defines both `operator delete` overloads. The failure test has a separate non-atomic `allocations`/`failAt` pair and a `new` that throws `bad_alloc` when the count reaches `failAt`. I plan to move the replacement into one shared header, included as tests/counting_new.h. It offers `AllocationsMade`, `FailAllocation(k)` and `StopFailing` in the rollwright namespace. The benchmark then reads the count before and after the loop through `AllocationsMade()` rather than touching a global. Its per-iteration "allocs" counter stays computed the same way, still divided by at least one iteration.

The shared version has to combine both behaviours. It needs thread-safe counting for the benchmark and Nth-allocation failure for the test. Arming failure must reset the count, which the test relied on by zeroing `allocations` itself. The test checks `AllocationsMade() >= k` after `StopFailing()`, so the count must survive disarming. Because these are global replacements, the header probably can be included only once per binary, and this needs a look. Once the local definitions are gone, the benchmark no longer needs atomic, cstdlib or new. A test should pin down that the kth allocation throws, that earlier ones succeed, and that counting continues while failure is disarmed.